When words are listed in a display format that joins them with commas, the result is one very long line that the output box receives piece by piece. When the listing ends, the output box should show that whole line, exactly as the program holds it. A long line that keeps growing on screen during a listing also makes the interface sluggish, and that should not happen either.

Binder holds back growth of any output box line that reaches kLongLineChars. Such a line is extended only when Flush() writes out all pending text. The threshold is currently 16 * 1024, so a joined line of several thousand characters stays well under it. That line is therefore still extended piece by piece as it arrives, each time with a line longer than the limit is meant to allow. This is probably where the box slows down and risks ending out of step with the model. I plan to lower the limit to 4096 so that any realistically long joined line goes through the flush path. I prefer this to changing kFlushPieceChars, because that value governs how insertions are split, not how long lines grow. The catch is that deferral now starts much earlier, so I need to check that Flush() really runs when a listing finishes or is stopped. Otherwise the tail of the line never reaches the screen.

The test builds 1500 distinct words, ten to a CRLF-terminated line, and picks display format index 9, which I take to be the comma-joined format. It then runs cmdListWords. It first requires the model's txbOutput text to exceed 8000 characters, which puts it past the new limit. It then requires the widget's plain text to equal Shown() of the model. That check fixes the requirement that the box shows the line whole at the end.